The shell file operation on this system misbehaves in several ways. A folder copy that meets a link pointing back up the tree never ends. A copy cut short by a full disk or a kill leaves a truncated target in place of the old one. Wildcards match names regardless of letter case, although names here differ by case. Deleting or moving "." or "dir/.." reaches beyond what was named. Two hard links to one file are refused as "the same file" even when a move could finish. Copies should be bounded, whole-or-nothing, and exact about what they touch.

Today `copy` decides between folder and file with `isFolder`, which follows links. When a folder holds a link to itself or to a parent, the recursion walks into it again and again. Files go through `fs::copy_file` with `overwrite_existing`, which writes straight into the target, so an ENOSPC halfway through destroys the old contents. The source time is then set afterwards by path. `codeOf` maps only a handful of errno values, so ENOTDIR, EDQUOT, ENAMETOOLONG and ELOOP all turn into a generic access-denied.

I will split copying by what `stat` or `lstat` reports. A top-level named source is followed, because the user asked for what it points at. Entries found inside a folder are read with `lstat` and copied as links, which makes a loop through a link impossible. A move that falls back to copy-then-remove also copies the top level as a link, so the link moves rather than its target. A real tree can still be absurdly deep, so I cap the depth and return a new DE_PATHTOODEEP code, which needs its own message in `ShellErrorMessage`. Anything that is not a regular file, folder or link has no contents to copy and gets ERROR_ACCESS_DENIED.

For regular files I write into a temporary beside the target, using the existing helper in WholeFiles and committing only once the data is whole. The read/write loop retries EINTR and treats a zero-byte write as EIO. Mode and times are set on the descriptor before commit. Links get the same treatment: I create a temp name, replace it with a symlink, and rename it over the target, so the target never vanishes. If the target is already a link with identical text, there is nothing to do. An alternative would be to keep `fs::copy_file` and delete on error. But that still loses the old target, so the temporary route is the one that meets the goal.

`fs::equivalent` is true for hard links and for paths through a symlink alike, so the same-file branch can't tell them apart. I will compare `lstat` identities. Different inodes mean a link is involved, and that stays DE_SAMEFILE unless copying with rename-on-collision. The same inode with several links and different parent folders is a hard link. A move then just unlinks the source, after confirmation, and a rename refuses with ERROR_ALREADY_EXISTS. The tricky edge case is the same folder under a different spelling. On a case-insensitive volume the lookup finds the entry under either name. So I list the folder and count it as a hard link only if the other spelling is really present; otherwise it is a case-only rename, which must keep working.

Source names go through a check that strips trailing delimiters and "/." and then rejects a last component that is empty, ".", or "..". Those, and the root, return ERROR_INVALID_PARAMETER, probably before any work starts, though I should confirm that expansion finishes before the first action. Mask matching becomes exact-case through a new optional flag on `MatchesMask`, leaving dialogs and other callers case-insensitive. The checked-copy caller elsewhere moves to `SHFileOperation` directly with FOF_MULTIDESTFILES, so a "=" in a path no longer breaks the mapping, and it shows `ShellErrorMessage` text.

Tests should pin down several things. A folder containing a link to its parent copies, terminates, and keeps the link as a link. A named link copies its target's contents. "." and "dir/.." are refused and delete nothing. "*.TXT" skips "a.txt". Moving one hard link onto another leaves only the target name. A case-only rename still succeeds. A failed copy leaves the old target bytes intact.